The lattice keeps three per-cell population counts for every step (exchange, reset and slot counts) as full 64-bit sizes. Elsewhere a cell's populations are counted in 32 bits. These vectors should use that same 32-bit width, which also halves their memory.

Right now the lattice holds `exchangeCounts`, `resetCounts` and `slotCounts` as `std::vector<std::size_t>`. Each step fills them from `populationCount()`, and `slotCounts` is passed to `NextState::setSlots`. A cell's populations are meant to be counted in 32 bits, as its slots are, so these word-sized vectors waste space. They also hide the narrower width from anyone reading the members. I will make all three `std::vector<std::uint32_t>` and note the width in the comment on `exchangeCounts`.

Other code has to change with this. `setSlots` must take `const std::vector<std::uint32_t>&`, in both its declaration and its definition. The places in `stepPhase1` that assign `populationCount()` into these vectors narrow it implicitly, and I want that narrowing made explicit. I will put that in one small helper rather than scatter casts. That cast truncates silently if a count ever passes 32 bits, so it depends on cells staying within that bound, which I should confirm. Loops that compare a `std::size_t` index against these counts still behave correctly. A test should check that slot starts and exchange matching are unchanged for cells with several populations and for null cells.